Saving a small edit to an existing note costs noticeably more than the bare writes it needs. On libraries of ten thousand or more notes, a 2 KB edit that only changes the text still rewrites every column of the note's row, and with them the table's secondary indexes, although the title, modification time and flags often keep their values. Saving an edit should cost close to writing the note's payload, its search entry and its queue entry. The stored row must end up exactly as it does today, and saving a new note must keep working.

Right now `save` reads the stored note through `fetchNote`, which only decodes the payload, and then `write` calls `writeRow`, which always runs the `upsertNote` statement. That upsert's conflict clause sets title, payload, modified, pinned, archived, trashed, deleted and protected on every save. Because every column is assigned, SQLite probably rewrites the entries of every index built on those columns even when a value is unchanged. For an edit that only touches the body, that is wasted work on a hot path, and the new benchmark pairing a 2 KB save with its bare writes is meant to show the ratio.

My plan is to read the stored row's columns together with its payload in a single query, replacing the `fetchNote` call in `save` with a SELECT of payload, title, modified and the five flags by id. I decode the payload into the stored `Note` as before and keep the columns in a small struct for the stored values. The stored `Note` is reset early to free memory, so I hold the columns in their own optional, which outlives it, and pass a pointer to them through `write` into `writeRow`. I could instead derive the old values from the decoded stored note, but its fields may not match what the row holds, and the row is what decides which indexes are touched. Reading the row's own columns costs nothing extra, since the row is being read anyway.

When there is a stored row, `writeRow` builds an UPDATE that always sets the payload and adds each other column only if its new value differs from the stored one: title by string comparison, modified by exact comparison of the same `unixSeconds()` double, and each flag as a boolean written as an int64. The id goes last for the WHERE clause. When there is no stored row, a null pointer makes it fall back to the existing upsert, so inserting new notes is unchanged. The freeing of a long payload before the write, done when the payload size exceeds `longPayload`, still runs first in both branches, and the pending-queue entry is still written afterwards when `enqueue` is set.

There are some edge cases. Tombstones and protected notes still have rows, so they take the UPDATE path, and a change in protection sets `protected`. The `changesProtection` check in `save` throws before any write, so it still guards. `write` keeps its own query of `protected` to decide whether the search index must be purged. I could reuse the columns for that, but I will leave that query alone here so the two changes stay separate. A modification time that differs only in float representation simply gets written, which is harmless.

The header needs the new struct and the extra parameter on `write` and `writeRow`. Every other caller of those two functions still needs a look. They should pass null, or the parameter can default to null, so they keep the full upsert.

Tests should pin down that after a save through either path the row is identical to what the upsert would leave: an edit touching only the markdown, a retitle, toggling each flag on and off, and trashing then deleting. Saving a note that is not stored yet should still insert it. A benchmark run should show the save ratio against the bare writes drop.